On a marketplace credit note, the platform issues the document "on behalf of the seller", but recognition sometimes merges "of the" into "ofthe". When that happens, the platform's own IBAN in its footer must still not be verified as the seller's IBAN.

The Witnesses table already has cases where a platform's footer carries its own name beside a company number, and the expectation is that nothing verifies that name as the vendor name. The "on behalf of the seller" sentence is probably what marks everything that follows the platform's name as belonging to another party. If that phrase is matched word by word, a merged token like "ofthe" would break the match. Then "Ardennes Commerce NV IBAN BE69 5375 5899 2278" would look like plain vendor data and could verify FieldKey::iban as BE69537558992278. That needs a look in the matcher.

I would rather make the phrase matching tolerate missing whitespace between its words than add "ofthe" as one more literal spelling. A literal would only catch this exact merge and not others like "behalfof". The tolerance must stay tied to the phrase's own words so that it does not start matching unrelated text. The new case should pin the whitespace-stripped IBAN, a std::nullopt expectation, and a different seller, Meuse Direct BV, with its own address.